`nivora-cli convert IN OUT` accepts an empty file name. It also accepts an output name that does not end in .nivora or .pcap. Wanted: reject both up front as usage errors (exit 2), with a message that says why. When the writer leaves frames out of OUT, say so on stderr and exit 1, so that scripts notice the loss.

Today runConvert only checks that it got two arguments, then hands them straight to convertFile. An empty IN or OUT, or an OUT with an unrecognised extension, only shows up later as whatever failure the reader or writer produces. Frames the writer cannot carry are described with printf on stdout, and the command then returns finalStatus(report.read). A lossy conversion can therefore exit 0, with the loss mentioned only on stdout.

Capture and synth need the same name checks, so I'm moving them into the shared support helpers, checkInputName and checkOutputName. checkOutputName reuses the empty check and the saveFormatOf test and returns 2 with a reason. When frames were left out, reportLeftOut prints describeLeftOut with the quoted path on stderr and returns 1; otherwise it returns 0. In runConvert both names are checked before convertFile runs, and the left-out check comes after the "wrote" line. Tests should cover exit 2 for an empty IN and for a bad OUT extension, and exit 1 with a stderr message when frames are dropped.